Several dialog screens repeat the same code: each builds its pump-nozzle grid with an identical set of frame, header, row-height and grid-line settings, and each copies a switch that swallows Enter and Escape. Put this shared behaviour in one place so the screens keep looking and acting alike.

In TFrmBasico::keyPressEvent, and again in TFBloqDesbBico::keyPressEvent, a switch accepts Qt::Key_Return, Qt::Key_Enter and Qt::Key_Escape and returns early. Every other key goes to QDialog::keyPressEvent. This keeps Enter from triggering the default button and Escape from rejecting the dialog. The grid setup is duplicated too. The bloqueio, encerrantes and alteração de preço screens each create a one-row QTableWidget named GridBombas with NoFrame, a fixed vertical header of height 18, no section highlighting and the grid shown. I'm moving both into a shared header, GradeBicos.h. It gets a helper that reports whether it swallowed the key, so each keyPressEvent shrinks to a single condition. It also gets a grid factory that takes the column count and the parent.

The factory should cover only the settings the screens share. It must also hide the vertical header, which the encerrantes screen hides with hide() and the others with setVisible(false). The per-screen settings stay at the call sites: column widths, hidden columns, the horizontal header's fixed height where it is set, alignment, and selection and edit modes. Tests should check that Return, Enter and Escape are still accepted and never close the dialog, that other keys still reach QDialog, and that the object name, row height and grid lines are unchanged.